When the pack line's document count disagrees with the number of individual records rewritten, the warning only gives the two numbers. Users then have to hunt for which documents went missing. When only a few are missing, the warning should name their document numbers so they know where to look.

Today `RewriteWarnings::PackCount` takes the pack count text and the record count. When they differ, it adds a PackCount warning that states both numbers and nothing more. It has no idea which document numbers the records carried. So I give it a third argument, a `std::vector<bool>` indexed by document number, which the record loop fills as it rewrites each record. The header needs `<vector>`. The caller in pass 1 has to pass the loop's vector along, and that still needs a look. I chose a bitmap over a set or list of numbers because document numbers are small, dense integers starting at 1. The loop only notes a field of up to 7 digits, and anything else is skipped.

The extra text appears only when the stated count is greater than the records, and by no more than ten. It lists the numbers from 1 to the count that no record bore. If none are found, or more than ten, it adds nothing. Singular and plural wording differ. Tests should cover one missing document in a 2001 pack, two in a 2000 pack, and a case with too many to name, where the warning ends at the bare count.